The "Map" button in the record list panel stays disabled until some other code hands the panel a map view, so in practice the map can be unavailable. The panel should own a working map view from the moment it is created, with the button usable right away. Supplying another view later should cleanly replace the current one rather than pile up extra widgets. Clearing the view should also disable the button again.

Right now the constructor disables m_pMapButton, and setMapView only stores the pointer, reparents it, fixes its height to MAP_VIEW_HEIGHT, hides it, appends it to the layout and enables the button. A second call leaves the earlier widget alive in the layout, so two map views stack up. Passing nullptr returns before touching the button, so it stays enabled while m_pMapView is null. My plan is to create a CMapView in the constructor through setMapView itself, so there is one code path. setMapView will delete the previous view and set the button's enabled state from whether the new pointer is null. Deleting a QWidget removes it from its layout, so no manual layout cleanup is needed. The same-pointer guard has to come first, or re-setting the current view would delete it and then use a dangling pointer. The header comment needs updating, and a mapView() getter helps callers and tests.

It is still worth checking whether onMapViewClicked or the marker code keeps state tied to the old view, like visibility or a pending marker, that would go stale after a replacement. A test should check several things. The button is enabled and mapView() is a CMapView right after construction. Setting a new view destroys the old one, which a QPointer can observe. Setting the same pointer leaves it intact. Setting nullptr disables the button, and the layout never holds more than one view.